When root starts the launcher with a user's home (as sudo keeping HOME does), it follows a linked per-user folder or log folder wherever it leads. It then leaves a bundle and log lines in places the user's own launcher can neither replace nor remove. In that case the launcher should refuse to start and create nothing.

Today main checks only EnsureHome before going on, and OpenLog calls QDir().mkpath on LogFolderPath() and starts the file logger whenever that returns true. mkpath is satisfied by a symbolic link that leads to a folder, so a linked log folder is used as if it were the real one. The per-user folder itself is not checked at all. I plan a check that runs right after EnsureHome and uses the same kExitHomeUnusable exit. It refuses a per-user folder that is a link or that belongs to another uid than the effective one. A missing folder passes, because the launcher makes it, and so does a folder that lstat cannot examine, which is left to the steps that use it.

The log folder gets its own lstat check in this file, and only a real directory counts. If it is not one, OpenLog returns early and the logger keeps its initial state, with ERROR and WARNING on standard error only. I run lstat after mkpath so that a folder mkpath has just created passes. The log file is a separate matter: the logger opens it with O_NOFOLLOW, so the dangling-link row in its test now expects -1. A test at the launcher level should pin down the linked-folder and foreign-owner exits; whether one exists still needs a look.